The UDP relay says it sends each answer back to the client's address exactly as the kernel reported it. In practice it converts that address to an endpoint and back for every query. Answers should go to the untouched source address, without that per-packet round trip.

Today readClients takes each address that recvmmsg fills in and turns it into an Endpoint with endpointFromSockaddr. It then hands that Endpoint through takeQuery, forward, reply and replyWithCode. forward rebuilds a sockaddr with endpointToSockaddr and stores it in the slot. Any detail the Endpoint type does not carry is probably lost on the way, perhaps an IPv6 scope or other sockaddr fields. The round trip also costs work on every packet. There is also leftover dead code: a local Endpoint that only gets its port zeroed and is then marked unused.

I'll add a small private struct to the header that holds the sockaddr_storage and the socklen_t, which means including sys/socket.h there. The four private signatures will take that struct instead of Endpoint. The length must be the kernel's msg_namelen, not sizeof. Slot and Batch::Outgoing should store the same struct, so the answer path copies it straight into sendmmsg. A test should pin down that an IPv6 client, and ideally a scoped one, gets its answer back at the address and port it sent from.